The reading-screen keys that grow or shrink the text size, font width, font height and line spacing change their value by a fixed factor on every press, with no limit. Holding a key down drives the value far beyond anything the settings file would accept when it is read back, and the next start then silently corrects it. Paragraph spacing already stops at fixed bounds, but it keeps its own copy of them. Every key adjustment should stay inside the same range that is enforced when the configuration is loaded, so the live layout never uses a value the saved configuration would reject.

Today MainProcessCharKey applies a bare multiply or divide to text_size_mult, font_orig_scale_x, font_orig_scale_y and line_orig_ygap. It uses 0.97, 0.94 or 0.96 depending on the key, and then calls ReloadForLayout. Nothing bounds the result, so repeated presses let it grow or shrink without end. The 'f'/'v' branch clamps paragraph_spacing to 0 and 1 by hand, and those two numbers are separate from whatever ConfigClampRecord uses for the same field. The record clamp already has a table of float fields, kConfigFloatFields, with a low bound, a high bound and a default for each. That table is the one source of truth I want to reuse.

I will add a small lookup keyed by a pointer-to-member into _Config, ConfigKeepInRange. It finds the field's entry and runs ConfigClampFloat with the entry's lo, hi and def. Through that default, a NaN becomes the field's default value. A field missing from the table comes back unchanged, so a wrong member pointer does no harm. I am also adding ConfigFloatRange, which reports the bounds for callers that need them. This is better than copying constants into the key handler, because those copies would drift from the load-time clamp, as the paragraph-spacing copy already can. I still need to check that text_size, text_width, text_height and line_spacing are the members that map to these program variables, and that each has an entry in the table. Otherwise the clamp does nothing for it.

With a bound in place, a key pressed at the limit leaves the value where it is, but ReloadForLayout still runs and still shows its message. Paragraph spacing already skips the message when nothing changes. A test should hold a size key many times and check that the value stays within the configured bounds. It should also check that saving and reloading keeps that value exactly, and that paragraph spacing still stops at the bounds it stopped at before.